Several test files attach loop devices to disk images, and each carries its own copy of the losetup attach and detach logic. The MFT volume tests and the frame test each define an inline detach guard, while the volume opener tests have a private helper. I want one shared way for tests to get a loop device, so that all of them attach, skip and clean up the same way.

In this file, two MftVolume tests (the mount-point test and the large-cluster automatic-engine test) run "losetup -f --show" on the image directly. They skip when the status is nonzero, take the device path from the first line of output, and define a local Detach struct whose destructor runs "losetup -d". The frame test has the same block. The volume opener tests already hold a tidier version: a non-copyable LoopDevice that detaches in its destructor, and an attach function returning a unique_ptr, or null when not root or when losetup fails. That version is the better one, so I'm moving it into the shared test utilities as LoopDevice and attach_loop. The utilities header then needs memory included. Each call site keeps the returned pointer alive for the whole test, so detachment still happens at scope exit, just as it did with the local Detach guard.

In these two tests the call becomes attach_loop(image): skip when it returns null, otherwise read loop->path. Two behaviours change. attach_loop checks geteuid itself and returns null when not root, and the skip message no longer carries losetup's stderr. That is acceptable for a skip. There is no new behaviour to test beyond the existing tests still passing as root and skipping otherwise.